The update dialog's centre panel has a background picture behind its pages. That picture covers the panel's bottom edge, so the edge no longer shows in the colour of the panel's sides. The edge should show again, in the same colour as the sides, and a test should keep it that way.

The panel is the widget named m_centerWidget inside UpdateDialog. The picture behind its pages probably fills the whole panel, so the bottom border is painted over. The fix probably lives in the dialog's form or stylesheet: stop the picture short of the bottom edge, or pull the pages in by the border's width. I would not paint the edge on top afterwards, because the colour should come from the same place as the sides. That way the two cannot drift apart.

The test shows the dialog and waits for it to be exposed. It then grabs the panel and reads the left side's pixel at mid-height. That pixel must not be white, since white is what the picture leaves behind. The test compares that colour with the bottom row at a quarter, half and three quarters of the width. It reads several points rather than one, so that a border covered only in part is still caught. The layout-fit test should also be checked against this change, since it now drives the dialog through its answers.